Every top-level window has to be registered twice today, once for window effects and once for the screen, by name. The two lists can drift apart, and a missed registration quietly breaks opacity or frame lookups. Windows should be registered once and seen by both services.

Right now QtWindowEffects and QtScreen each keep their own QHash of QPointer<QWidget> keyed by model name, and each has its own registerWindow. So main loops over korvel.rt.windows() and calls both, and the screen test registers with the screen alone. Both lookups do the same job: find a widget by name, or get nothing if it is gone. I want one registry that both services hold by const reference. QtServices then declares windows before effects and screen, and they are built from it, so the reference is already valid when they get it. I keep the lookup a plain find that returns a QWidget pointer. It probably still has to yield null once a widget is destroyed, as QPointer did, because frame() and setOpacity() rely on that check.

I drop registerWindow from both services rather than have one forward to the other. That keeps a single place to add windows and stops the view from needing to know which services care. The QtScreen header no longer pulls in QHash, QPointer or QWidget directly. The tests switch to building a windows registry, passing it in, and adding windows there. The effects test should still show that an added window's top-level gets the opacity and that an unknown name returns 2. The screen test should still show that frames come through the shared registry.